Undoing or redoing a step that only changed kelo timetables should leave the set of kelos alone. Today every restored kelo is taken out of the buffer's kelo set and put back, even when it is already in the right place. A set that mirrored the source then probably no longer does, so the diagram cannot refresh only the changed kelos. Deletions and creations must still restore the set exactly as before.

RestoreKeloStates first removes every touched number from deleted, from modified and, in a loop, from the kelo set. It then reinserts each one at its saved deletedAt, recordAt and setAt position, in ascending order. For a timetable-only step each number already sits at setAt, so rewriting the set changes nothing in its contents. It still disturbs the set, and a set that mirrors the source should keep mirroring it. My plan is to check first whether every state's number is already at its setAt. IndexOfNumber returns -1 for an absent number, which probably matches the setAt stored for a deleted kelo. If all of them are in place, I skip both the removal loop and the reinsertion into the set. If even one number is out of place, I keep the full rebuild, because the ordering argument for rebuilding only holds when every touched number is taken out. The deleted and modified lists are rebuilt in both cases.

The document's IndexOf currently gets the set from the edit buffer and scans it by number. I want it to ask the buffer object through a new IndexOfKelo, so it reads the same set that the restore leaves alone. The view also needs a way to update only the changed kelos, and SetVisible belongs to the same work. Tests should pin three things. Undoing a timetable-only edit keeps every set position and leaves the set untouched. Undoing a delete or create puts the kelo back at its former index. The deleted and modified orders are restored in both cases.